In the startup tests, the fake syslog that the test binds at /dev/log is only read when the test calls next() or clear(). Between those calls the daemon under test can log faster than the test reads. Once the log socket's buffer fills, the daemon blocks inside syslog(), and the test reports a hung daemon that is not really hung. The capture should accept every message as soon as it arrives. It should still hand messages to the test in order, with the same timeout behaviour and the same way of dropping what is pending.

Today SyslogCapture reads from its datagram socket only on demand. next() polls the fd for up to `ms` milliseconds and then does a single recv into a 4096-byte buffer. clear() does non-blocking recvs until nothing is left. The receive buffer is already raised to 1 << 20, but that only postpones the problem. Any stretch where the test is busy elsewhere, or waiting on something other than the log, leaves the socket undrained. A daemon that keeps logging then fills it and stalls in syslog(). Raising the buffer further would still only delay the stall, so I want the socket read all the time.

My plan is to start a background thread once the socket is bound. It loops on a blocking recv, retries on EINTR, and stops on an error or a zero return. Each datagram goes onto a deque of strings under a mutex, and a condition_variable is notified. next() then waits on that condition for `ms`, using a predicate on a non-empty queue, and returns false on timeout as before. It pops the front string and parses it exactly as it does now. clear() just empties the queue under the lock. The thread must start only after setup, because unshare() refuses a process that already has threads. I'll note that in a comment at the spot where the thread starts.

I detach the thread rather than join it. It blocks in recv and there is no clean shutdown path. The object must therefore outlive the thread, or the fd has to be closed so that recv returns. That lifetime needs a look wherever the capture is torn down. A test should have the daemon log a burst far larger than the socket buffer while the test does not read, and check that the daemon still makes progress. It should then check that next() returns the messages in order and that clear() discards what was queued.